The channel panel beside the circular dial shows every channel's current value in the same way, even when the value has left the range the recording sets for it. Limits 3 and 4 on each channel define an acceptable band. A value outside that band should be drawn in red so an operator sees at a glance that something is wrong. When limit 4 is not above limit 3, the band is meaningless and nothing should turn red. The channel's own colour swatch must keep its colour. Only the value text changes.

DrawDialPanel draws the side panel of the dial view for the current page of channels, including each channel's colour swatch and its value. The drawing code needs a check here: a channel's value is compared against limit3 and limit4 in its header, and if it lies outside them the text is drawn in red instead of the normal colour. The limits are stored as a pair, with the first element apparently in tenths, as the test comment suggests. So the comparison has to use the same scaling the panel uses to display the value. I still need to confirm how the panel turns a raw count into that value before I write the comparison.

The edge case that matters is an unset or inverted band. If limit 4 is not above limit 3, I treat the band as absent and draw nothing in red. Otherwise nearly every value would count as "outside", and a recording without sensible limits would light up entirely. Only the text changes colour. The swatch keeps the channel's configured colour, because it identifies the channel and must not be mistaken for an alarm.

The test should pin down all three outcomes on a one-channel recording whose counts sit near the top of a 0..100 scale. A narrow band of 100..200 tenths must produce red. A wide band of 0..1000 must not. An inverted band of 500..100 must not either. I check by rendering the panel into a QImage and counting strongly red pixels inside l.panel, with a threshold of more than 20 so that antialiasing noise does not count. To make sure the swatch cannot supply that red, I set the channel colour to 0xFF0000, which the test comment calls a blue swatch. The stored colour is probably in blue-green-red order, so its pixels should fail the red test and any red found must come from the text.

While in this file I also put braces around the single-statement ifs that wrap EXPECT_NEAR. The gtest assertion macros expand to their own if/else, and a bare if around them probably draws dangling-else warnings. Separately, rectool's offscreen rendering lets Qt print session notes, such as a missing runtime directory, into a script's output. There I install a message handler that passes on only critical and fatal messages, prefixed with the tool name.